The system extensions scan stalls the window. On each timer tick it takes one queued item, finds its bundle's executable and runs the file tool on it, waiting for the tool to finish before the tick can return. With many extensions to check, the window stutters and the progress bar moves slowly. Each tick should find the tool's answer for its item already under way or ready. The results must stay the same: Apple's own bundles are skipped, the same rows appear, and closing the window must not leave tool runs behind.

Right now `CheckNext` pops the last entry of `itemsToCheck` and steps the bar. It checks that the item exists, makes a bundle, skips identifiers starting with "com.apple.", gets the executable URL and file, and then calls `rb::FileToolOutput` on the executable. That call is synchronous, so every tick of `Timer1` blocks for the whole run of an external program. The bundle lookups are cheap next to it. Waiting on the process is what makes the window stall.

The process runner can now start a program without waiting: `ProcessRunner::Start` returns a `RunningProcess` whose `Wait` gives what `Run` would have given, and dropping one unread stops the program. On top of that there is `rb::FileToolRuns` and a shared `scans::StartRunsAhead` helper, which `Programme` uses for the same purpose. I want this window to follow the same pattern. It keeps a `fileRuns_` member and a `runsAhead_` list of the queued items already started for. `StartNextRuns` starts the tool on the items the next ticks will take. `CheckNext` asks `fileRuns_.Output` instead of running the tool itself, and probably gets a finished or nearly finished answer. I could move the whole scan onto a worker thread, but the folder items and bundle objects are used from the UI side everywhere else, and overlapping a few process runs is enough to remove the wait.

To start a run ahead I need the same executable that `CheckNext` would decide on, so I pull the bundle logic into a static `ExecutableOf` that returns nil for a missing item, no bundle, an Apple identifier or no executable, and gives back the identifier. `CheckNext` calls it and still uses the identifier for the fifth column. This means the bundle is looked up twice per item, once ahead and once at the tick. I accept that rather than changing the queue to carry executables and identifiers, because the lookup is cheap and the queue stays as `CheckFolder` builds it. Apple bundles and broken items never start a run, which matches what `CheckNext` skips.

Edge cases. An exception while finding the executable ahead of time must not escape from inside the timer, so the start lambda catches `rb::RuntimeException` and does nothing: the tick that later takes the item hits the same fault in its own path. `StartNextRuns` returns early when `Timer1` is off, so nothing starts after close or after a scan that failed to set the timer running. I call it at the end of the `Event_Open` try block, once the timer is on, and after each `CheckNext`. An item whose run was never started should still work, and I expect `Output` to fall back to running the tool then, but that needs a look in `FileToolRuns`. Items are keyed by the raw pointer from `item.get()`, which stays valid while the item sits in `itemsToCheck`.

On close, `Event_Close` turns the timer off and then clears `fileRuns_`, so the pending processes are dropped and, per the `RunningProcess` contract, stopped. The header gains the `FileTool.h` include, the two members and the declarations of the two new functions.

A test should use the recording runner, which now records `Start` as well as `Run`, and pin down a few things. The file tool is invoked once per non-Apple executable, not twice. No call is made for "com.apple." bundles or missing items. The rows and their architecture filtering match the synchronous results. Closing mid-scan leaves nothing running and adds no further calls.